The output pane mishandles what the script host writes. Paths and messages beyond ASCII come out garbled: our host writes UTF-8, cscript writes its OEM code page, and with //U either writes UTF-16. Such error lines then fail to link to their place. A //U in the stored run template is silently dropped. The run summary also misleads. cscript exits 0 after a runtime error, so a failed run reads as a plain exit code. When our host refuses an option and runs nothing, the pane does not say so. Each host's text should be decoded correctly, and the summary should say how the run really ended.

Today `OutputSession::Received` appends raw bytes to the per-channel partial line and splits on '\n'. Nothing is decoded, so the pane treats the host's bytes as if they were already UTF-8. For our own host that is roughly true. cscript writes its OEM code page, though, so an é in the scratch path reaches the pane as a lone 0x82 byte, and with //U both hosts write UTF-16. `ParseHostErrorLine` compares the path in the error line against the scratch script path, so a mis-decoded path silently loses its link. `OutputRunWords` also filters out //U, which means a user who asked for Unicode output never gets it.

The fix is a decoder per channel that is chosen for the host that actually runs. The catch is that I only learn which host that is after `CapturedProcess::Start`. A host that is not installed may be run through Wine as another program, for example `wine /opt/tarnwick/tarnwick-host.exe`. So I have `Start` return the words it really launched, and I choose the decoding from those words, not from the words I asked for. I split the launch into a `Run(words, scratchPath)` entry point so that tests can drive it with arbitrary starts. The decoders have to carry state across reads: a UTF-8 sequence or a UTF-16 code unit can be cut in half between two writes, and the test must split "caf\xC3" | "\xA9" and split the error path at byte 11. I also stop dropping //U. Where the pane cannot read the OEM code page, I insert //U so that cscript writes UTF-16, rather than guess at bytes.

The summary needs more than an exit code. I replace `RunSummary(exitCode, stopped, seconds)` with a `RunEnd` struct that also carries whether an error line was seen and any refusal text. Precedence matters. Stopped by the user wins. Next comes "Not run: <refusal>", then "Ended with an error", then "Ended abnormally" when there is no exit code, and finally "Exit code N". An error line counts even when it names another file, such as C:\lib.vbs. It is not a link, but the run still failed. So I split the parser into a place-reading core with two callers: `ParseHostErrorLine`, which still requires the scratch path, and `IsHostErrorLine`, which does not.

Refusal is the subtle case. Our host exits 2 when it refused an option and ran nothing, but a script can just as well quit with 2 after writing output. I probably have to count lines per channel and treat it as a refusal only when the started program is our host, the exit code is 2, and nothing came on standard output. The refusal text is then the first error line. A cscript that exits 2 is only ever an exit code. All of this state, meaning the line counts, the first error, and the error flag, has to be reset at each `Run`, since one session serves many runs.

The existing tests change to match. //U now survives in the argument vector, the fake's `Start` returns what it was told to report, and the earlier "Exit code 3" expectation becomes "Ended with an error", because that run wrote an error line. The abnormal-end check builds a `RunEnd` directly.

The new table test has to pin down several cases:
- a split UTF-8 path with a split error line from our host, still linked at 3,5;
- our host under //U in UTF-16;
- cscript's OEM bytes decoding to the same Z:\ path, with exit code 0 but reported as an error;
- a foreign-file error that is unlinked but still reported as an error;
- the //D refusal, read as "Not run: …";
- our host's exit code 2 after output, and cscript's exit code 2, both plain exit codes.

The pane's UI test should also cover F5 with cscript going to the pane.